Integer parsing from text is done in several places, each with its own copy of the same toInt-and-check helper. These copies should be one shared routine, so every caller accepts and rejects the same input. Reading files with many small numbers should also get faster.

Right now this file parses integers inline twice. RequiredIntegerOf calls text.toInt with an ok flag and throws a TError when parsing fails. Mismatch, in its TForm::Integer case, does the same call and then checks the value against entry.minimum and entry.maximum. At least two other files each keep a private IntegerOf that wraps toInt with base 10 and returns a std::optional<int>. I want one IntegerOf in platform/Text.h that all of them use. For the common case, text that is all ASCII digits and at most nine characters long, it can build the value directly, because nine digits never overflow an int. Anything else, such as a sign, whitespace or a longer number, falls back to toInt with base 10.

In this file I include platform/Text.h and switch both places to the optional-returning call. The error message and the range text stay as they are. One thing to check is whether the old inline calls here, which passed no base, accepted something that explicit base 10 now rejects. A test should pin down empty text, a leading minus, exactly nine and ten digits, overflow, and that non-digits are still rejected.